The test helper that builds JPEG fixtures calls its description struct `Spec`, and `encode` takes a `spec`. In test code that word suggests a test specification or expectation, not a description of a picture to generate. I'd like the struct renamed to something that says it describes how to make a test JPEG. Every test that builds fixtures should be updated to the new name, and no test should change behaviour.

The `JpegTestFiles` helper holds a struct of width, height, colour space, quality, a progressive flag and a per-pixel fill callback. `encode` turns it into JPEG bytes through libjpeg's memory destination. The decoder tests build these structs directly: in `solid`, in the one-pixel input case, in `DecodeScaled`, and in the limits test. A file-handling test does too, for its progressive JPEG case. The struct is only a set of instructions for producing a fixture, so `Spec` reads badly next to gtest's own parameter and expectation vocabulary. `Recipe` says what it is. A type alias that keeps `Spec` alive would leave two names for one thing, so I'm doing a straight rename.

This is a pure rename. I'm renaming the type and `encode`'s parameter to `recipe`, and updating every field access inside `encode` to match. I'm keeping the field names and defaults exactly as they are, since callers set `width`, `height`, `fill`, `progressive` and `space` by name. In the decoder tests I'm switching the using-declaration and each local declaration, and the other test file uses the qualified name. I should grep the project for any remaining `JpegTestFiles::Spec` or a bare `Spec` that resolves to it, because any leftover will fail to compile. No new test is needed. The existing decode, scaling and limits tests should still build and pass unchanged, and that shows the fixtures they produce are unchanged.